Several test files are not laid out the way the project's formatter lays them out. A few wrapped statements in the write-through-link, new-file-mode and standard-output tests break lines at different points than the formatter would choose. The tests should be reformatted so a formatting check passes cleanly and future edits do not pick up unrelated whitespace churn.

The tests already behave correctly. The problem is only layout. In ChangesTheLinkedFileAndKeepsTheLink, the linkText initializer is a ternary split across three lines, even though it fits on one continuation line after the equals sign. In the name generator passed to INSTANTIATE_TEST_SUITE_P for NewFileMode, the concatenation wraps before the "_" literal, although "_" + still fits on the earlier line. The standard-output test in another file has the same issue: CreateFileA arguments are wrapped before nullptr when nullptr fits on the first line. All of this points to a wider column limit than the one the old layout was written for.

I re-wrap these statements to match the formatter's output. I don't touch tokens, order or expressions, so the test names the generator produces stay the same. I don't restructure anything, such as pulling the absolute-path check into a helper, because that would go beyond formatting. No new test is needed. The existing suites should pass unchanged, and the formatter should report no differences.